The fuzz target and the unit tests each carry their own copy of the code that builds an argv, sets up an Expander and a Sink, and feeds text into it in pieces. The two copies can drift apart, and then the fuzzer would check a different feeding pattern than the tests do. The feeding loop should be written once and shared, so that both exercise the same path the program uses.

Today the fuzz target does several things inline. It turns the owned argument strings into a vector of c_str pointers and constructs an Expander and a Sink with a local append callback. Then it loops over the input, drawing each piece size from an LCG seeded with shape. It caps each piece at what remains, stops if feed returns false, and finally calls finish and flush. The test's expanded helper does the same thing almost line for line, with its own append function and a next_piece callback. I'll move that loop into a shared helper that both can include. It takes the text, the owned argument strings, a piece-size generator and a capacity, and returns the output string. The fuzzer then only supplies a lambda that advances state and returns 1 + (state >> 16) % largest_piece. The helper still has to clamp that to the remaining input, so there is no overrun on the last piece.

I prefer a generator callback over passing a list of sizes. The tests already use std::function<size_t()>, and generating sizes lazily keeps the LCG sequence identical to what the fuzzer draws now. The generator is expected to return at least 1, as the tests already assume. The early break when feed fails must survive inside the helper, with finish and flush still called afterwards. The test side reduces expanded to a single call into the helper. The existing comparisons against expand_model then pin down that behaviour is unchanged.